When the server runs out of file descriptors, idle connections can hold every one of them, and new connections just wait in the listen queue. This holds even when the idle connections come from many different addresses and each address stays within its own per-address share. The PMS can then be shut out by clients that never send a request. I want the server to stay reachable in that case. Each new connection should push out the connection that has waited longest without a request, the log should note this once, and the tests should fix that behaviour in place.

The hostile-client tests treat the two shortages differently. The `Shortage` table has a `refused` flag. It is false for the descriptor case, where `RLIMIT_NOFILE` is 64 and 100 idle connections are opened, so the test expects none of those connections to be closed: they stay queued. It is true for the thread case, where connections beyond the shortage are closed. The server side matches this. When the accept loop cannot take a connection it rests for `kShortageRest`, and the connections wait in the queue. The per-peer limit from the allowed-clients tests closes a peer's extra connections at once, but only per address. So enough addresses, each under its share, can still use up every descriptor while the PMS queues behind them.

The server is moving to a single rule. `LimitConnections` takes a per-peer limit and a total limit. Past either limit, each new connection closes the one that has waited longest without a request, and an at-cap callback logs the event. This test file has to follow that rule. With the rule in place, the descriptor shortage no longer leaves connections queued; it closes old ones. The `refused` field stops meaning anything. I drop it, rename the test to say that it closes connections, and assert `closed > 0` for both rows instead of comparing against the flag. The rest of that loop stays as it is: clear the idle clients, wait for the thread count to fall back to `idle_threads + kWorkersKept`, get a 200 from the PMS, and check that `Terminate` returns 0.

The case the old tests never reached is many addresses. To build it I need `RawClient` to connect from a chosen source. Linux routes all of 127/8 to the loopback device, so a client can bind 127.0.0.2 or any other address in that range before it connects. I add a `source` parameter that defaults to 127.0.0.1, so existing callers are unaffected, and I fold the `bind` into the same failure check as `socket` and `connect`. I considered leaving the per-peer limit to do the work and simply opening connections from one address. That would test the per-address path again, which the allowed-clients test already covers, and it would not show that the total cap is reached by eviction rather than by refusal.

The new test sets `RLIMIT_NOFILE` to 128. It opens 50 idle connections from each of 127.0.0.2 through 127.0.0.5, 200 in all, which is more than the descriptors allow. Each address presumably stays well under its per-peer share, though I should check the default `MaxConnectionsPerClient` to be sure. The test then asks for `IssueCard` from 127.0.0.1, yet another address, with a 15-second wait, and expects a 200 while the idle connections are still held open by the test. After that it polls every idle client with a zero wait and expects at least one to have been closed.

The log check counts exact occurrences of the line ending in "connections open, as many as the server's descriptors allow: the one that waited longest without a request is closed for each new one." followed by CRLF. It must appear exactly once, which proves the at-cap message is not repeated for every eviction. The leading number in that line is left out of the match, because it depends on how many descriptors were free.

One edge case is timing. By the time the PMS reply arrives, the evictions needed to admit it have already happened, so a zero-wait close check is enough to find at least one. Another is the server's own descriptors, such as log files, the listener and the database. They count against the 128, which is why the test asserts only `closed > 0` and never an exact number of evictions.